Under a thread-sanitizer build, the test bounds on processor time and peak memory growth are set for plain or address-sanitizer builds. One example is the hostile-metafile test, with its one second and 100 MiB. The thread sanitizer watches every access and keeps a lot of shadow memory, so honest work can exceed these bounds. The bounds should widen under that sanitizer so that its runs stay meaningful, while the other builds keep the limits they have today.

Today the peakkit helpers only know about the address sanitizer, which they detect through sankit. SanitizerShadow adds an eighth of the allocated bytes when it is present and zero otherwise. TimeBound multiplies a processor-time bound by 5 when it is present and leaves it alone otherwise. A thread-sanitizer build therefore looks like a plain build to these helpers. The thread sanitizer keeps four shadow bytes per byte touched, plus its own records, and checks every access, so it is slower than the address sanitizer. I am adding a kThreadSanitizer constant beside kAddressSanitizer. It is backed by a sankit::ThreadSanitizer() check that tests a weak __tsan_init symbol, the same way the address check uses __asan_address_is_poisoned.

Under the thread sanitizer, SanitizerShadow returns Bytes * 5, which covers the four shadow bytes plus some room for the records. TimeBound returns Seconds * 10, about twice the address-sanitizer factor. The thread-sanitizer check comes first in each helper. That way a build that reports both run-times takes the larger bound, although such builds are probably not possible. The behaviour of the address-sanitizer path and the plain path stays the same. The metafile hostile-input test then uses these helpers only when kThreadSanitizer is set, so its ASan bounds stay as they are. A test should check that a plain build still gets exactly 1.0 seconds and 100 MiB, and that a thread-sanitizer build gets the widened bounds.